When recording a global shortcut in preferences, the recorder traps the keyboard. Escape does not stop the recording, and Tab and Shift+Tab cannot move focus out of the field. Keys without a real modifier are silently swallowed. Escape should cancel and keep the old shortcut. Tab should leave the field like any other field does. Keys that can't work desktop-wide should be visibly refused.

Today `ShortcutRecorder::keyPressed` only prints "ESC" for the escape key and then falls through. Escape has no shortcut modifier, so it hits the `!press.modifiers.hasShortcutModifier() || press.characters.isEmpty()` branch and returns true. The press is eaten and recording goes on. Tab and Shift+Tab go the same way, so keyboard users are stuck in the recorder. Plain keys are also swallowed with no feedback at all. I'll make Escape end the recording by refreshing the label back to the stored shortcut, and return true. Tab without a grab modifier, checked through `GlobalShortcut::hasGrabModifier`, also ends the recording but returns false, so normal focus handling moves on. Shift alone shouldn't count as a grab modifier, so Shift+Tab probably takes the same path; I need to confirm that.

After that, only empty characters are swallowed. The modifier check moves into the refusal path: `GlobalShortcut::isGrabbable` joins `isReserved`, so a key with no Ctrl, Alt or Super, or a Tab combination, gets `refuseReserved` feedback. A cancel reuses `refreshLabel(false)`, the same call `pageWillAppear` makes.

Tests should pin down these cases:
- Escape keeps the previous shortcut and consumes the key.
- Tab and Shift+Tab return false and stop recording.
- A bare letter triggers the refusal.
- Ctrl+Tab is refused rather than recorded.